The main window still paints its title screens with the old Windows-style stock light grey brush. It also always gets the simulations' timers from one place the code picks itself. Tests therefore cannot drive a simulation's timing by hand. I want the main window to use the platform layer's own colour and brush names, and to accept the timer source it hands to simulations. The default should stay the real Qt timers, so normal startup is unchanged while tests can step time deterministically.

Right now the constructor of MainWindow takes only a directory and a Preset. The simulation host interface probably needs a timers() accessor now, and the main window has no source to answer it from. I'll add a TimerSource reference parameter, defaulted in the header to platform::qtTimers(). Existing callers then keep working, and the test fixture can pass its manual timers. I'll store it as timers_ and initialise it in the member-initialiser list, right after directory_ and before simulationItems_. That matches the declaration order, so there is no reorder warning. The reference must outlive the window. qtTimers() and the test's manualTimers() are probably long-lived singletons, but that still needs a look.

The painting code in paintBlank and in paint's LabPicture and Blank cases still uses LTGRAY_BRUSH. That name is part of the Win32-style vocabulary the platform layer is dropping in favour of Colour, solidBrush and lightGreyBrush. I'll switch all three fills to lightGreyBrush so the pixels stay the same light grey. Other files are splitting message-box helpers into user_signals.h and text_decoding.h, so this file probably needs those includes as well. A test should check that the blank and lab-picture screens still fill the client area with the light grey colour. It should also check that a MainWindow built with manual timers returns that same source from timers().